Several of the load and benchmark tools each carry their own copy of the same small helpers: binding a UDP socket, sending a datagram to a loopback port, reading a process's CPU time from /proc, reading the namespace's UDP counters, and checking whether the tool runs in a network namespace of its own. The copies have already drifted in small ways, such as error handling and exit codes. I want one shared set of these helpers that the mixer load tool and its siblings all use, with each tool keeping its present behaviour and output, so a fix lands once.

In the mixer load tool, `Bound` creates a UDP socket, binds it to an address and port, and on bind failure prints a perror message and exits with status 1. `Send` sends bytes to a loopback port. `CpuSeconds` reads utime and stime from /proc/PID/stat, or from "self". `ReadUdpCounters` parses the Udp lines of /proc/net/snmp into a map by name. `InNamespaceOfItsOwn` treats a /proc/net/dev listing only "lo" as a private namespace. The junk tool has near-identical versions: its `CpuSeconds` sums the ticks differently but gives the same result, and its bind helper checks `s < 0`, prefixes "mixer_junk:" and exits with 2. A third tool's `BoundSocket` returns -1 and closes the socket rather than exiting. Three copies of one idea, each slightly different.

I'm moving these into a shared header under a `bench` namespace. Binding needs two forms, because callers want different things on failure. `bench::BindUdp` returns -1, which is what `PortTaken` and `Measure` in the third tool rely on. `bench::BindUdpOrExit` takes the tool name and an exit status, so the mixer load tool passes "mixer_load" and 1, and the junk tool can keep its own prefix and status 2. I considered one helper that always exits with a fixed code, but that would change the junk tool's exit status and break the third tool's port probe. Passing the name and code keeps each tool's contract.

One small difference for the mixer load tool: its old `Bound` never checked whether `socket` itself failed. It reached `bind` with -1, which fails, so the tool still printed and exited. The shared version probably checks `s < 0` the way the junk tool's copy did. Failure still ends in exit 1, but the message now carries a "mixer_load" prefix. I need to confirm in the shared implementation that the text and the perror errno look right in both failure paths.

`bench::SendUdp` takes the place of `Send` and of the junk tool's `SendFrom`, always sending to 127.0.0.1 on the given port. The mixer load tool uses it for the readiness probe, the join messages and the timed voice chunks. The per-chunk send sits inside the paced loop, so the shared version must stay a plain `sendto` with no extra work. `CpuSeconds`, `ReadUdpCounters` and `InNamespaceOfItsOwn` move as they are. The "self" pid string must still work, since `selfCpu` depends on it.

Some helpers stay in this file because nothing else shares them: `Readable`, `Drain`, `NowNs`, `MachineBusySeconds` and `ReadBacklogDrops`. The junk tool keeps `MixerPort` and `SocketDropsOnPorts`. Its `StatusKb` probably moves to the shared header as well, which I still need to check. Each tool's build target has to pick up the new source, and the includes of <fstream>, <sstream> and <map> in this file should be checked once the parsers are gone.

For testing, the mixer load tool's report should be unchanged for the same run. That covers idle and load CPU, self and others CPU, and the UDP counter deltas through `udpDelta`, including the case where a counter is missing from `udpBefore`. The namespace warning should still print outside a private namespace. A test should also hold port 40030 in advance and check that the tool exits with status 1 and a bind message. The same check on the junk tool should give status 2, and `PortTaken` should report a held port as taken.